After a field's blanks are trimmed and the project is reopened, typing extra blanks at the end of the field and leaving it should change nothing. Today it can still count as an edit, leaving an undo step or a dirty file. Such blanks are trimmed away anyway, so the project should stay clean.

The test fieldsKeepNoBlanksAtTheirEnds already checks that leaving a field drops blanks from its ends in the same step as the typing. It also checks that save, open and a second save read the same. What it never checks is a field whose trimmed text equals what it held before. If I type two blanks at the end and click away, the trim brings the text back to the stored value. The edit path probably still records an undo step and marks the file dirty, because it compares the text before trimming, or it does not compare at all. The fix belongs in the editor code, which still needs a look: compare the trimmed text with the stored one and record nothing when they match.

In the test, after reopening, I type "  " into the field and click away with click(1, 0, 9). Then I assert three things: the text still equals kept, undoLevels() is 0, and FileIsDirty() is false. The second save must still match the first. The comment gains a clause saying blanks added at an end are no change.